Meshing a whole runner system, such as the 64-cavity H-tree, is slow. The section-matching step in this file adds to the cost: for each junction it compares every pair of section nodes to find the tolerance, then compares every node against every target node at each trial angle, and each comparison takes a full Euclidean distance. I want this matching to run faster. Which nodes land where, and the tolerance itself, must stay the same as they are now.

Right now `Distance` calls `std::hypot`, which is slow because it guards against overflow and underflow. Section coordinates never need that. It runs inside two quadratic loops. `MatchTolerance` takes the smallest pairwise distance, starting from 1.0, and returns a quarter of it. `LandingNodes` rotates each node of `from` by the angle and takes the first node of `to` within the tolerance. Neither loop needs the root itself. Both only compare distances, and squaring keeps the order for non-negative values. So I replace `Distance` with `SquaredDistance`, which returns x·x + y·y. `MatchTolerance` keeps the smallest squared distance and takes one square root at the end. `LandingNodes` squares the tolerance once before its loops and compares against that squared value.

The starting value 1.0 still works as a squared bound, because the square root of 1.0 is 1.0. That means a section with fewer than two nodes still gets a tolerance of 0.25. A tolerance of zero, from coincident nodes, stays zero when squared. The tie-break is unchanged because the inner loop still breaks on the first match. Results can differ in the last rounding bits: the tolerance itself, and a landing when a distance sits within rounding of the tolerance. A test should pin down both functions on a known section: the tolerance value, the landing map at a matching angle, and -1 for nodes that do not match. Speed can be checked with the junction benchmarks.